Opening an existing order in the editor depends on setting the global `orders::PedidoAuteracao` before `create()` and resetting it afterwards. Every caller must remember to do this, and the state leaks between windows and tests. The wanted outcome is that a caller says which order to open directly, and that dialogs such as the special-discount window work from the order itself rather than from the whole editor.

Today the test inserts order 50. It then sets `orders::PedidoAuteracao = 50`, builds an `OsEditorLogic`, calls `create()` and puts the global back to 0. It hands the whole editor to `TfrmDescEspecial`. That works only because `create()` reads the global, so forgetting the reset silently affects the next editor. The session setup helper and the main window's "Abertura de OS" button also zero the global defensively. I want to drop the global. The editor gets an explicit open by number after `create()`, and `TfrmOsParticular` takes the order number in its constructor, with 0 meaning a new order.

`TfrmDescEspecial` and `DescEspecialLogic` now take an `orders::ServiceOrder&`, so this test passes `editor.order()`. The price-form test, the screenshot factories and the OS window tests need the same update, and "no order open" becomes `order().isLoaded()` being false. This test must still show "200,00" in the Pedido field, computed from order 50's line.